On the lookup pages, an item in the list under the group drop-downs can be activated only by a double tap. Keyboard users have no way to do this. Pressing Enter on a selected item should activate it, the same as a double tap.

Right now the constructor connects QListWidget::itemDoubleClicked to a lambda that sends Events::kItemActivated to the listener, and that is the only way an item gets activated. The list takes keyboard focus through StrongFocus, but QListWidget does not turn Return into itemDoubleClicked. So a user who moves through the list with the arrow keys can select an item but cannot open it. I'll move the lambda into a private RaiseItemActivated, which both paths share, and install an event filter on m_items. The filter catches Return or Enter, but only with no Ctrl or Alt held, so those chords still reach whatever else uses them. It acts only when SelectedItem() is 0 or higher. If nothing is selected, the key passes through.

A filter is simpler than subclassing QListWidget, and it keeps the logic inside this control. The destructor already disconnects m_items, so it should also remove the filter before teardown. Tests should check three things: Enter on a selected item raises kItemActivated once, Enter with no selection raises nothing, and Ctrl+Enter is not consumed.